When an alert rule is set, the status bar shows nothing about how many entries have matched it. The user has to watch the view or the tray to notice that alerts have fired. The bar should get a field reading "通知 N 件", with the count grouped by thousands. The field appears only while an alert rule exists and counts the matches since the window was last activated. With no rule, the field is not there at all, so the rest of the bar keeps its layout and space.

Today the status bar has a fixed set of fields, ending with the filter's field, which appears only while it holds text. StatusFigures carries the received count, the rate, the lines shown, the log state, the follow count and the filter counts, and nothing about alerts. FormatStatusField builds each field's text in Shift-JIS and falls back to empty text for any field it does not know. So the new field goes after kFieldFilter, ahead of kStatusFields. StatusFigures gains two members: an alerting flag and an alerts count.

The filter field's text alone says whether the filter field is present. The alerts field cannot work that way, because a count of zero is still worth showing while a rule exists. That is why the flag is separate from the count. Formatting reuses Grouped and the existing 件 suffix, and gives an empty string when there is no rule. In the bar, MeasureFields gives the alerts field zero width by default, like the filter's. It keeps the real measured width, taken from the widest figures, in its own slot. PlaceStatusBar then takes the alerts width away from the right end along with the filter's. It gives the filter field an explicit edge and picks how many parts to ask for from whichever of the two trailing fields is present. The tail of the file that updates the bar still needs a look so that it sets and clears that width.

Every existing StatusFigures initializer in the test can grow two fields, though the aggregate braces would mean the same without them, since omitted trailing members are value-initialized to false and 0. The test should check that with no rule the field text is empty. It should also check that a busy case, with a count of 1005, gives "通知 1,005 件". That confirms both the grouping and the Shift-JIS label.